The I/O handler keeps its connection settings as loose public fields and measures how long ReadLn has waited with a 32-bit millisecond tick that wraps around. With the settings now held in a separate shared object and the tick helper going away, ReadLn and ReadBytes should keep honouring their timeouts. Time should be measured on a clock that does not wrap, and the read timeout should come from the handler's current settings.

Right now ReadLn records its start with Ticks() as a std::uint32_t. After each FillInputBuffer that does not time out, it checks TickDiff(start, Ticks()) against the timeout cast to unsigned. Ticks() truncates steady_clock milliseconds to 32 bits, so the value wraps. TickDiff patches over that, but it is fragile. Ticks() is also being removed from the handler's own source, so ReadLn has to move to the shared clock. I'll take a 64-bit NowMs() start and compare MillisecondsSince(start) >= timeout directly, which drops the casts. The timeout >= 0 guard stays, so a negative timeout still means no elapsed-time cutoff here. A timeout of 0 still trips after the first fill, whether or not that fill brought data.

ReadBytes with count == -1 passes the member ReadTimeout to FillInputBuffer, and that field no longer exists on the handler. It should read Settings().ReadTimeout, which probably resolves to the default settings object when UseSettings was given null. Other uses of the old fields elsewhere in this file still need a look. A test should pin down two things. ReadLn with a small timeout and no terminator returns empty and leaves read_ln_timed_out_ set. ReadBytes(-1) waits according to the ReadTimeout of the attached settings and of the defaults.